Before the first load from the scales there is no production file. Today every production report then says only that the production file cannot be opened, which sounds like a fault. Users should be told that nothing has been loaded yet, and which Comms menu load to run. The wording of that load should follow the keep-production setting. A file that exists but will not open should still show the file error.

Right now CPluProdReport::Init checks open.IsOpen() itself. On failure it calls ShowMessage(kMsgProdFileError), its own copy of 61295, and returns false; otherwise it dynamic_casts the table it gets from the document. ProdDatabaseOpen::Table has its own 61295 path too. So the report decides on its own what to say. It cannot tell a missing file from an unreadable one. I'd rather not add a second check in the report. Instead the report takes its table from open.PluTable(tableNo), which returns null after the shared failure message. The report then needs neither UserPrompt.h nor its own constant, so both go, and the tests refer to CVrn3Doc::kMsgProdFileError instead.

The tests should cover both cases. A directory standing where ShopProd.pld should be still shows 61295. A missing file shows kMsgNoProductionLoaded, with text that names "Load and Delete Production Data from Scales" or "Load Production Data from Scales", depending on m_keepProductionAfterLoad. They should check this for every report type, and also check that no file is created and nothing is logged.